Pictures of a tree (PNG, SVG or PDF export, the clipboard copy, and the print check) can only be made from an open tree window today. We want them made from a project's drawing alone, with no window. Then a command-line export such as `ramify --export` and the benchmarks can produce pictures without a display or a window.

At present CTreePicture::Write and Image take a CDecisionTreeWindow and ask it for PictureRect and RenderPicture. The window also holds the margin constant that FitTree shares. Everything the picture needs lives in the CTreeScene: the node items, their extents and positions, the selection and focus. The window adds nothing but that dependency. Write also needs a title for the file, and the window supplied it implicitly. So I will make the header take a CTreeScene reference plus an explicit title string. I will move the rectangle and painting into CTreePicture as static Rect and Render, with the margin kept beside them. The header then forward-declares CTreeScene, QPainter and QRectF instead of the window.

Render has to clear focus and selection before painting, so that no frames or text cursor appear. It then restores the selection afterwards. Rect must stay empty when no item is visible, because Write and the print action treat that case as "no tree". The callers must change to match: the export, copy and print actions, FitTree, and the benchmark, which now runs without a window. A test should check that a scene with no window gives the same rectangle and files as before, and that the selection comes back after a render.